Several source files, the protocol server session among them, have drifted from the project's formatting rules. Many lines run past the agreed column limit, mostly long call-dispatch lines, HMAC arguments, constructor initializer lists and early-return error checks. This makes the code hard to read side by side and adds noise to every later review. The wanted outcome is that these files match the formatter configuration exactly, with no change in behaviour, error messages or protocol handling, so that a formatting check would report them clean.

Right now this file works, but much of it is written as one-liners that run well past the project's column limit. The clearest cases are the guard in ConfereArgumentos that throws "operação desconhecida", the long return chains in ExecuteCall for calls like SdkGetNextNsrLog and SdkSetUserInfoWithPis, the HMAC call inside Proof, and the ServerSession constructor with its whole initializer list on one line. Several early returns in ServerSession::Handle are the same, for example the version check, the "o relógio exige a chave de comunicação" guard, the Quorvel model check and the ternary that computes inicio. The same drift shows up in the network SDK client, the in-memory CZKEM test double and the virtual device file.

The cause is probably that these files were edited without running the formatter, or under a wider limit than the configuration now sets. That is why the lines are long and not wrapped the way the rest of the code is. I don't want to wrap them by hand. Running the project's formatter over each file gives the canonical layout: continuation arguments aligned under the opening parenthesis, a throw or return on its own indented line, and one member per line in the initializer list once it no longer fits. In the virtual device file the formatter also regroups the includes, so nlohmann/json.hpp joins the other angle-bracket includes and the blank line between them goes away. I'll accept that as part of matching the configuration.

The code invites one tempting alternative. The long if-chain on nome in ExecuteCall could become a lookup table, which would also shorten the lines. I'm not doing that. This task is about layout only, and a table would change dispatch behaviour and how errors surface, for example the final "operação sem execução" throw. That belongs in its own change. For the same reason I leave the ternary that computes inicio, the bitwise composition of conhecida and the comment about the log starting over exactly as they are, and only re-break them.

Precedence is the edge case I need to watch. Wrapping `conhecida == versao.geracao && desde >= 0 ? static_cast<size_t>(desde) : 0` after the assignment, and wrapping the poll/getsockopt ternary in the TCP connect code, must not change how they group. The formatter only moves whitespace within these expressions, so the parse stays the same, but I'll still read those spots afterwards. The Portuguese message strings have accented characters and must stay byte-identical and in their current encoding. I also need to be sure no string literal gets split, so that error text sent to the client stays the same.

Nothing outside formatting has to change. Headers and the other translation units in the same sweep get the same treatment, so that the whole tree passes a formatting check and not just this file. If the project has a CI format step, this is what lets it go green.

For verification, there is no new behaviour to test. What matters is that the build succeeds and the existing protocol and SDK tests still pass. That covers handshake with and without a key, argument checking, batch reads and incremental log reads. A formatter dry-run over these files should then report no differences. Running the formatter a second time should produce no changes, which confirms the output is stable.